The print buttons on the main form do nothing. Pressing the "Copies" print button opens no box asking how many copies to print, and choosing OK or Cancel has no effect. A plain form print also does nothing, so inspectors cannot get a paper copy of the form on screen. The copies box should open with the default copy count from the stored defaults. It should fall back sensibly when there are no defaults, and it should print the requested number of copies of the current form. That print should honour any configured top margin shift and the selected printer.

Today PrintHandlers is a shell. Its constructor wires nothing up, and Command3D14_Click, Command1_Click and PrintForm have empty bodies. On Form1, Panel3D5 is only a bare named QWidget, so there is nothing to show or read. To fill these handlers in, the copies box needs to become a real widget, CopiesPanel. It should own the copy-count field (Text45) and emit okPressed and cancelPressed. Form1 then creates and declares it with that type. The handler connects Command3D14 and the two panel signals in its constructor. OK goes to Command1_Click(0), and Cancel goes to index 1, which only hides the box.

I want the printing logic out of the handler, inside a PrintJob that takes a PrintEnvironment, the message sink, and a callback for the top shift. Then tests can swap in a fake environment through the app context's printEnvironment. I only create a QtPrintEnvironment lazily when no fake is supplied. Each time I return it, I pass it the currently selected printer name, so a change of printer is picked up. The top shift comes from the setup cursor's TopShift field. A null value, or a DbError, means no shift, which I express as an empty optional rather than zero. When the box opens, Organ1 is read from Data3. A DbError there leaves the QVariant null, and the panel then offers one copy. After opening, I raise the panel, focus Text45 and select its text so the user can type over it.

Both print paths read the form through readScreenForm on Panel3D1. Tests should pin down several things. Cancel hides the box without printing. OK prints whatever the copies text holds. A missing defaults record still opens the box. A missing or null TopShift yields no shift. When an injected environment exists, it is used instead of the system printers.